Opening the source-setting matrix dialog is sluggish: each click of its button throws away the previous dialog and builds a new one with roughly 250 child widgets. Building and deleting those takes longer than a frame. Reopening should feel instant and still show current settings and language.

Today on_BT_SOURCE_SET_clicked deletes whatever Matrix_Dialog holds and constructs a fresh Matrix from con every time. That keeps the dialog in sync with the store and the current language for free. The cost is that creating and tearing down about 250 children takes longer than a frame. I want to keep the built dialog, with closing only hiding it. On the next click I reopen it and bring it forward with show, raise and activateWindow. For that I need two things on Matrix. One is a reopen that reloads its state from the store exactly as a new dialog would start. The other is a way to tell which language it was built in, which I'll call builtInEnglish.

A language switch changes widget texts, so if builtInEnglish differs from con.Language_English I fall back to the old delete-and-rebuild path rather than retranslating in place. The qobject_cast also covers a null pointer. I still need to check that closeEvent in Matrix hides rather than deletes, and that nothing sets WA_DeleteOnClose on it.

Tests should pin a few things. A second click reuses the same instance. A change to the store made while the dialog is hidden shows up after reopening. A language toggle yields a new instance.

Separately, the style-sheet pixmap cache key includes the file time in local time, which re-reads /etc/localtime each time. Setting TZ once at startup avoids that.